The print benchmarks each set up the same school settings, print options and subject catalogue by repeating the same block of calls. If one copy changes and the other does not, the benchmarks measure different configurations without anyone noticing. The setup should live in one place that every print benchmark uses. Includes that are no longer needed should be cleaned out.

Right now this benchmark's ProgramFolder sets up its own configuration. It resets PrintOptions to DefaultPrintOptions and sets DuplexNoDialogs so whole reports print with no page questions. It calls SetSchoolSettingDefaults, sets SchoolType to 2, fills in the regional school's name and address, and builds the default subject catalogue. Prepare in the other print benchmark repeats that same block. I am moving the block into the bench header that already supplies FilledPupil, because that header is where "a class as the print benchmarks print it" is described. The settings belong next to the pupils. I am naming the helper UseBenchSettings, and both setups will call it. The header now pulls in DrkEinst and SchulEinst itself.

Inside the helper the order changes: school settings come first, then print options. The two sets of assignments touch separate globals, so that should not matter. Only this file set ProgramOptions, and it still does so itself, before the helper runs. With the block gone, this file no longer needs TextWrap, DrkEinst, Facheinst or SchulEinst, and QApplication and QDir look unused, so I am dropping them. It still has to build and produce the same reports. The other benchmark can drop Facheinst. A quick check that SchoolType and DuplexNoDialogs hold their values after setup in both benchmarks would be worth having.